The medical-record (病历) text typed in the record window is lost when the user moves the prescription sheet to another record without saving the whole prescription again. The record belongs to the sheet's current archive entry. It should be written back to that existing 档案 row on its own, without touching the row's other fields. If the database refuses the write, the user should be told.

The data layer for 档案 can load a prescription, check that its key exists and delete it. Nothing writes only the 病历 column of a row that is already stored. The sheet side now takes the record window's text before it leaves a key. When the sheet is saved and the text differs from the stored caseRecord, it has to persist just that text. A full re-save would be the wrong tool, because it would also commit any unsaved edits to the items and header. So I want a small update statement, "update [档案] set [病历] = ? where " plus the existing kArchiveKeyEquals, built like kDeletePrescription. That keeps the key match identical to load and delete.

The new function binds the record first and the key second. It turns a null QString into an empty string, probably so the column gets empty text rather than NULL. It catches DbError and returns false, the same way prescriptionExists does. A key with no row simply updates nothing and still counts as success. Tests should check that only 病历 changes, that a missing key leaves the table untouched, and that a database failure makes the sheet show kCaseRecordNotStored.